The main window has no way to reach the work statistics. Users want to see what became of the people first called in a period, and how orders and earnings develop over time. That view exists, or is about to exist, as a dialog, but nothing in the menus or toolbar opens it. Add a visible entry in the menu bar and on the main toolbar that opens the statistics window modally, with a clear label and icon. The statistics should be reachable as easily as the other tools.

Today the main window's constructor sets the title, centres the window on screen, starts the timer and kicks off the asynchronous update check. Every other feature is wired through actions defined in the .ui form. A StatisticsDialog is now being added. Its support code is also arriving: a plan share up to today, and indexes on the contact track, tel logs, orders and earning report tables. But the window itself has no entry point for it, so the dialog cannot be reached.

I could add the action and menu in the .ui file, but building them in code in a small setUpStatisticsEntry method keeps the form untouched. It also lets me pick the icon at runtime. That icon is the themed "office-chart-bar", falling back to the style's SP_FileDialogDetailedView so it is never blank on platforms without an icon theme. The single QAction is shared by a new "统计" menu and the toolbar, after a separator, so both stay in step. Triggering it goes through the existing runModal<StatisticsDialog> helper like the other dialogs. The menu is inserted before menu_8's menuAction. I'm assuming that is the right neighbour, probably the help/about menu, but that is worth a check. The call comes right after centreOnScreen, once ui is set up. This needs includes for QMenu, QMenuBar, QStyle and QToolBar.

The object names matter. The existing table-driven test finds actions by name and checks that the right dialog opens, so the action is named "action_statistics" and the menu "menu_statistics". The test should add a row for action_statistics expecting a StatisticsDialog that closes via pushButtonClose, which means the dialog must provide a button with that name.